Whether any tie was settled, and whether an undo found anything to undo, are both reported through flags stored on the shared run state. Callers have to reset and read these flags by hand. I want both results to come straight back from the calls that produce them, so callers and the fuzz test can no longer depend on stale state.

Right now settle_tied_games returns nothing and sets run.tie_found when it reaches a qualifying entry. That only works if the caller has cleared the flag first, as run_sequence does. The fuzz harness reads run.tie_found after the call to decide whether the schedule must come out unchanged. undo_last_run follows the same pattern with run.nothing_to_undo, which run_shootout turns into kNothingToUndo. I'll have settle_tied_games return the number of games it settled, std::int64_t, counted where tie_found used to be set. I'll have undo_last_run return whether a record existed. Then I can delete both fields from RunState, and no reset is left to forget.

A count gives more than a bool at no extra cost. run_shootout keeps a local status and returns it after the console flush, the same point where it returned before. Dry-run undo still returns true. In the fuzzer, settled == 0 has to mean the schedule text comes back byte-identical, and the line count must hold whatever the result. That is what the fuzz test should keep checking.